A comment describing what `Failed` returns sits above `MemberCheck` instead, so it describes the wrong function. Meanwhile the missing-team-line branch in `CaseScorer::ReadAndScore` builds a failing outcome by hand instead of reusing the existing helper. Put the comment back on the function it describes, and make the missing-line path go through the shared failure route, so the scorer reads consistently.

Right now the comment "Returns outcome as failing check with value, for race number race of a block that answers answered; throws it instead when kThrows" sits directly above another comment that belongs to `MemberCheck`. So `MemberCheck` carries two stacked descriptions, and the `Failed` template has none. The fix is to move that text down to sit just above `template <bool kThrows>` on `Failed`.

In `ReadAndScore`, when `input.NextLine(line)` comes back false, the code builds a `TeamOutcome` named `missing` by hand. It sets `failed` and `check = Check::kTeamLineMissing`, then calls `Fail` with race `j + 1`. `Failed<true>` seems to do exactly this job, given a default `TeamOutcome`, the check, value 0, race and answered. Calling it keeps the error on the same route as the other failures instead of a one-off copy. I still need to read the body of `Failed` to confirm that it sets `failed` and `check` and records the value before it calls `Fail`. If it also records the value 0, the message for a missing team line may read differently, so I'll check `MessageOf` for kTeamLineMissing. Nothing comes after the call in that branch, so control must not fall through to `Score<true>` on a stale line. That holds as long as `Failed<true>` always throws. A test should feed fewer team lines than `answered.d` and pin down the thrown check and the race number `j + 1`.